The names of an installer's built-in archive entries ("setup.txt", "setup256.bmp", "parts.bmp") are typed out as string literals in several places. These include the starter-project generator and the check for which entries are program text. Renaming an entry or mistyping one would let these places drift apart without any warning. Each entry name should have one shared definition that every user of it relies on.

Today StarterProject builds its files under the literal names "setup.txt", "setup256.bmp" and "parts.bmp". Only the licence entry uses a named constant, setup::kLicenceEntry. IsProgramText in the text-conversion code also compares against the literal "setup.txt" next to kLicenceEntry. Whatever reads the script and the pictures at install time probably has its own copies of the same strings. Nothing ties these copies together. The licence already points to the fix: name each entry once, next to the code that defines the install script.

I plan to declare kScriptEntry, kMainPictureEntry and kPartsPictureEntry in the setup namespace in script/install_script.h. Then I switch both files to use them, and include that header in each. "readme.txt" stays a literal because the starter project only writes it as a convenience file. The other consumers of these names, probably the installer's loader, still need a look so they use the same constants. The values have to stay exactly as today so existing archives keep working. A test should check that StarterProject produces entries whose names equal the constants. It should also check that IsProgramText accepts kScriptEntry and kLicenceEntry and rejects the picture entries.